The storage sources no longer match the project's agreed formatting. Lines run past the width the rest of the code now uses. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are crammed onto one line with the signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The SQLite storage file should be brought in line with the same style as its siblings. Behaviour must not change at all, and in particular the SQL text sent to the database must stay exactly the same.

The SQLite storage implementation works, but its layout follows an older style. `public:` and `private:` start at column zero inside `SqliteTransaction` and `SqliteStorage`. One-liners such as `stampText` and `openSqliteStorage` keep their whole body on the signature line. Several lines are long: the `scheduledHoursExcept` signature, the `INSERT INTO SALA` query line, and the SQL literals for `AGESALA` and `OPERADOR` inserts. The neighbouring headers and sources are being reformatted the same way, probably by the project's formatter with a narrower column limit and indented access modifiers. Leaving this file alone would make it the odd one out, and the next real edit here would drag in a wall of whitespace changes.

The approach is simply to let the formatter's rules apply here and accept what they produce. That means indenting access specifiers by two spaces and expanding the short bodies onto their own lines. The `scheduledHoursExcept` override has its parameters wrapped so `seq` aligns under `room`. The `addRoom` query goes onto a continuation line after `auto q =`. None of this touches tokens, only whitespace and line breaks, so the compiled code is identical.

The one place that needs real care is the SQL. The formatter breaks the over-long string literals, splitting "... ON CONFLICT (CDSALA, NRSEQAGESALA) DO NOTHING" and the `OPERADOR` insert into two adjacent literals. Adjacent string literals concatenate at compile time, so the statement is unchanged only if the split keeps the space. I check that the first piece ends in "DO " and the second is "NOTHING". Losing that space would produce "DONOTHING" and a syntax error at prepare time, which only shows up when a booking or operator is inserted.

I consider guarding those queries so the formatter skips them, which would keep each SQL clause readable on one line. I don't, because the split is harmless and suppression markers tend to spread. Hand-tuning the layout instead of taking the tool's output would also just be undone on the next format run.

Nothing else in this file needs to move. The bind calls, the `ON CONFLICT ... DO NOTHING` semantics that make `addRoom` and `addOperator` report `changes() == 1`, and the schema and pooling logic in `SqliteStorage` keep their wording. The sibling files get the same treatment: the storage header's `Booking` comments, the `Query` helpers, the demo seeding tables and the dispatcher switch statements. One of those also gains a debug log line in `Dispatcher::handle`, so that file is not purely cosmetic and I keep it in mind when reviewing it. For this file, the bar is that nothing but layout differs.

For verification, the existing storage tests should pass untouched. The ones worth watching exercise the three insert paths (booking insert, `addRoom`, `addOperator`), including a second insert of the same key returning false. That pins down that the reassembled `DO NOTHING` clauses still parse and still behave as conflict-ignoring inserts. Running the formatter again over the file should then produce no further changes, which confirms it is in its settled form.